Undo and Redo can be reached only from the Edit menu and the keyboard shortcuts. The main tool bar has no buttons for them. Users who work with the mouse need Undo and Redo buttons right after Close in the tool bar, set apart by a separator. These buttons should show the same enabled state as the menu items, and their hints should name the step in the user's language.

The tool icon painter draws a picture in draw() for each ToolIcon kind: a globe, plus badges and so on. The history controller will put two tool buttons after a separator. Each button takes its menu action as its default action, so the buttons share that action's enabled state, text and tooltip. The controller also sets an icon on each action from MakeToolIcon, so the painter needs two new kinds, Undo and Redo, each with a picture. I draw both from one helper. It draws a bent arrow: a shaft that curves back through a cubic, starting from a filled triangular head pointing left. For Redo I mirror the whole thing by translating by kSide and scaling x by -1. That keeps the two arrows exact mirror images and avoids a second set of coordinates. I use save() and restore() around the transform so the mirror does not leak into later drawing.

The stroke uses kBlue with a round cap and no brush. The head uses kBlue as its brush and no pen. Both new enum values need a case in the switch so that draw() covers every kind. The tests should check the tool bar order (Close, separator, tbUndo, tbRedo, separator, Publish). They should also check that the buttons follow the actions: Undo enabled, Redo disabled, tooltip "Undo Add Album", and that clicking each button reverts and then reapplies the step.